When a received frame's handler opens a server prompt, such as an ENTERCOUNT "how many?" query, the form's receive pump should stop while the prompt is open. It should not go on ticking and handle the next frame inside the open prompt. What is wanted: the timer rests, any remaining frames stay in the receive buffer, and once the player answers or cancels, the pump takes the rest in order and then rests again. Without this, prompts can nest, frames can be handled out of order, and the timer can keep spinning under a modal dialog.

Today the pump timer already rests when a step cuts nothing, and it wakes when text arrives; the existing test pins that down. A handler that waits in a prompt is different. It probably runs a nested event loop, so the pump's timer keeps firing inside it. The pump then sees another complete frame in ReceiveBuffer and cuts and handles it while the first handler has not returned. The result is a second prompt opened on top of the first, with the frames' effects interleaved. I want the pump to notice that a handler is still in progress, leave the buffer alone and let the timer go idle. When the handler returns, the pump should wake on its own if text is left.

I would rather use the same idle state that the wake-on-text path uses than disable Timer1 or add a guard that silently skips ticks. Disabling the timer loses who enabled it. Skipping ticks keeps the timer busy for as long as the prompt is open. Some edge cases still need a look. Text that arrives during the prompt must be appended but must not wake the pump. A cancelled prompt must still resume. A disconnection while the prompt is open must not leave the pump stuck.

The test puts two identical ENTERCOUNT frames, built with Frames::Frame, into the buffer and cancels each prompt. Each time a prompt is open it checks two things: that Timer1 reaches Idle, and what the buffer holds. During the first prompt the buffer should still hold the second frame, and during the second prompt it should be empty. The test also checks that exactly two prompts open, one after the other, and that the timer rests at the end.